The AVX2 float-to-int16 conversion does more per sample than it needs to. For a scaled conversion it multiplies by 2^-lScale, clamps the product and then masks NaN lanes. For the common negative scales, the scaling could be exact and cheaper, and no NaN fix-up should be needed. The int16-to-float and int32-to-float kernels test the scale inside their loops, and the int32 path handles only eight samples per iteration. These are hot paths in audio sample conversion. I want them faster, with output identical to the reference conversion for every rounding mode, every scale and every special value.

Today FloatToInt16Loop loads eight floats and multiplies by a broadcast DspPow2Single(-lScale). ToInt16Range then clamps the product above, rounds, and ANDs the result with an ordered-compare mask so a NaN comes out as 0. The 32- and 24-bit float kernels use the same multiply-then-clamp pattern. Avx2Int16ToFloat and Avx2Int32ToFloat check lScale != 0 inside the loop body. That means they rely on the compiler to hoist the test out. Avx2Int32ToFloat also processes only one register per iteration.

For the 16-bit kernel I want to scale through the exponent field instead. If lScale is negative, I can clamp the source first, at -32768 and 32767 times 2^lScale. Both values are exact in single precision. Then I add -lScale << 23 to the raw bits. On every normal value in the clamped range that add is an exact multiply by 2^-lScale. The result is already inside the int16 limits, so the upper clamp and the pack saturation have nothing left to do.

The values the add does not scale exactly are where the bound comes from. A zero or subnormal has exponent field 0. It gets at most 124 added, so it ends up a normal value below 2^-2, which rounds to 0 in every mode, nearest-away included. At 126 it could land between 0.5 and 1, and away-rounding would give 1. A NaN's field of 0xFF wraps to something equally small, so it also converts to 0 and the ordered mask goes away. To make that hold, the clamps take the source as the second operand of max and min, which return it when it is NaN, so the NaN survives to the add. Infinities simply clamp. So the accepted range is -124 through -1, kept in a shared helper, DspIsExponentScale, next to DspExponentScale. I compute the limits and increment once per call. Every other scale keeps the multiply path.

I choose the path once per call and pass it in as a template parameter, so the loop bodies carry no runtime test. A small scaler object holds the factor, or the limits and increment, so the 16-, 24- and 32-bit loops share one load-and-scale step. I keep the 32- and 24-bit kernels on the multiply path. Their bodies are already heavy on compares and shuffles, and the extra integer add probably competes with those for the same ports, so I don't expect a gain there. I'll note that in a comment so nobody re-tries it blindly. The int-to-float loops become templates on whether to scale, with the branch taken once outside the loop. The int32 one gains a 16-sample iteration ahead of the 8-sample one. The tails still go through the reference functions, which is unchanged.

Nothing in the dispatch of Avx2FloatToInt16 changes apart from calling a per-rounding kernel that picks the path. IsSingleScale still guards the reference fallback. The MXCSR check for hardware even rounding stays where it is.

Tests should compare against DspRefFloatToInt16 for every rounding mode at scales -125, -124, -1, 0 and 1, plus a few inside the range. Inputs should include ±0, subnormals, NaNs with various payloads and signs, ±infinity, the exact limits, values just past them, and halfway points. Lengths should exercise the 32-wide, 16-wide and tail loops. For int16- and int32-to-float, cover lScale zero and nonzero, with counts around 8 and 16 so every loop and the tail are reached.